When the caller is reading files itself because the tree is in memory, a single file that has to wait for the device puts every later file back on the workers. In a tree that is almost all in memory, a lone file pushed out by another program's memory use throws away the faster caller-side reading. It then takes many files in a row found in memory to get it back. Wanted: one stray uncached file is fetched by a worker and the caller keeps reading. Only misses that come close together should hand reading back to the workers.

Today, when readForCaller finds that its file would wait, it re-queues the front slot, resets m_claimed and calls setCallerReads(false). That wakes all workers and the caller stops reading, even if this is the only uncached file in hundreds. Getting back to caller reads needs inMemoryBeforeCallerReads files in a row that workers checksummed from memory, so one eviction costs a lot. I want to tell a stray miss apart from the device really being in the way. I track the sequence number of the last miss in m_missedAt, set to m_headSeq when a miss happens. I add a Limits field, missesApart. If the previous miss was fewer than missesApart files back, I leave caller reads. If not, I keep m_callerReads true, set m_active to 1 and notify all of m_parked, so every parked worker wakes and only one of them fetches the file. In work(), when a worker claims a slot while m_callerReads is set, it puts m_active back to 0. That way it fetches just that one file and parks again.

I chose this over lowering the in-a-row threshold or re-entering caller reads sooner. Those still pay the full handoff and the worker wakeups for every stray miss. m_missedAt has to be cleared in setCallerReads, so a miss from an earlier caller-read stretch does not count against a new one. In take, I only reorder the condition to test !m_callerReads first; the logic is unchanged.

The test needs more files and missesApart set lower in it. It should pin down four cases. A single miss, whether fully out of memory or only in part, stays the caller's afterwards. Two misses within the window hand the files after them to the workers. Two misses farther apart leave the caller reading. Every checksum should still match the whole file, in order.